The comment above the mesh spacing settings says the interior is coarser so that velocity arrows stand apart in the full view of the map, but it does not say how far apart that is. Readers cannot check the chosen spacings. It should state the actual pixel and kilometre figures behind them.

The three MeshSpacing constants (kWholeLakeSpacing, kMalagarasiSpacing, kLufubuSpacing) set a fine coast and a coarser interior. The comment above them gives only each region's map span (610 km, 170 km, 50 km) and a vague goal: arrows "stand apart". Nothing links those spans to the numbers, so anyone retuning the spacings has to rediscover the reasoning.

I am only rewriting the comment; the constant values stay as they are. The full view spans 1.4 map widths drawn over 800 pixels. From that, 6 pixels come to about 6.4 km on the whole lake, 1.8 km on Lufubu and 0.5 km on Malagarasi (for example 610 × 1.4 / 800 × 6 ≈ 6.4). I will also note that interior nodes stand at least 0.9 of the interior spacing apart where the angle bound allows. That caveat matters because the mesher's angle constraint can push nodes closer together. Whether the renderer really uses 800 pixels and 1.4 widths needs a look at the view code, so the comment stays true. The change is comment-only, so there is no new behaviour to test.